The fast linear resampler and the area resamplers (bilinear and bicubic) are being sped up with lookup tables, integer arithmetic, SIMD and bands of target rows on worker threads. Nothing yet checks that the faster code still gives exactly the pixels the plain versions give. A small rounding change would slip through unnoticed. I want the fast paths proven byte-identical to the plain results across pixel formats, picture content, size ratios and thread splits. Progress reports must still arrive in order, reach 100, and come only on the calling thread, because callers update their UI from them.

The suite already checks the kernel resampler's passes against their definition, pixel by pixel, in KernelPassesMatchTheirDefinition. ResampleFastLinear and ResampleArea get no such check. The faster versions replace per-pixel double arithmetic with precomputed tables, integer weights and vector code, and they can split the target into bands of rows run by worker threads. Each of those steps can shift a result by one level in a corner case, and a tolerance-based test would let that through. The plain versions define the expected output, so I want a bit-for-bit comparison.

To do that I need the plain versions kept somewhere that does not move: a frozen copy in the test tree, in an oracle header with oracle::FastLinear and oracle::Area(src, dst, bicubic). Comparing against a formula written into the test would repeat too much logic. Comparing against the library's own earlier output would not survive the rewrite. The frozen copy has to keep its double-precision arithmetic unchanged. That is the point of it.

The inputs are chosen to push on the places where the fast paths can differ. Seeded noise puts every kind of difference between neighbours into the interpolation. A photo-like picture stands for ordinary use. Hard 0/255 edges make the cubic overshoot and hit the clamps.

The fixed sizes cover several awkward cases. Ratios like 60→90 and 30→10 give fractions of exactly .5 and thirds. Areas of 3/4, 9/16, 49/64 and 75/64 put exact ties into the final division, so rounding-direction mistakes show. The 3→384 and 7→896 enlargements give fractions of 1/128, which are exact in double but not in single precision. The list also has single rows and columns, 1×1 on either side, unchanged axes, mixed enlarge/reduce axes and extreme stretches. Forty random sizes from a seeded mt19937 fill in the rest.

Formats rotate through ie24RGB, ie8g and ie32RGB. The grey value is a weighted mix of red and green, and the alpha byte is r^b, so each channel carries its own data. On a mismatch the comparison reports the first differing byte, its row and both values, which makes failures readable.

The second test covers the threaded path. It uses larger photo-like images at ratios the program actually meets: doubling, a preview near 200 pixels wide, a ratio near but not at 2, and one axis shrinking while the other enlarges. Each image is run under several ResampleOptions splits: one thread, two threads with one-row bands, three threads with seven-row bands, and the {0, 0} default. The oracle result is computed once per filter and compared against every split. The progress callback records its values and whether it ever ran on a thread other than the caller's. The test requires the values to be non-empty, sorted and ending at 100, with none coming from another thread. That matters because callers likely touch UI state from the callback.

Outside this file, the resampler entry points must accept ResampleOptions and a progress callback; the test calls them as ResampleFastLinear(src, dst, options, report) and ResampleArea(src, dst, bicubic, options, report). The benchmarks should call these paths directly with thread counts so the speedup is measurable. The quarter-turn rewrite, which is also becoming tiled and threaded, gets its own every-pixel test alongside.